The tunnel config parser lowercases section headers and keys with a small local helper whose name, `lower`, suggests general lowercasing. It only folds single bytes, which in practice means ASCII. The helper should be named for what it actually does, so readers don't assume Unicode-aware case folding. Its name should also be less likely to clash with other helpers as shared utilities grow. Parsing behaviour must not change.

`lower` copies the string_view into a std::string and runs std::tolower on each byte, cast to unsigned char. It has two uses in `ParseTunnelConfig`. One is comparing a bracketed line against "[interface]". The other is normalising the key before it is matched against names such as "privatekey". Both rely only on ASCII letters folding, since the expected names are plain ASCII. Multi-byte characters pass through byte by byte and can never match anyway. So a name that says "ASCII" describes the contract better than a generic `lower`. A short, generic free function in an anonymous scope is also easy to shadow or collide with once other headers are pulled in, which is more reason for a specific name.

I am renaming rather than namespace-qualifying the helper, because the problem is that the name hides the ASCII-only scope, not where the function lives. Both call sites need the new name. I still need to search the rest of the file for any other use. No behaviour changes, so the existing parse tests should pin this down. Mixed-case "[Interface]" and "PrivateKey" should still be accepted, and a second or unknown section should still be rejected with the same messages.